Each plot window that uses the zoom buttons works out the button positions itself. It keeps its own private helper, and it has to call that helper both when the window is built and on every resize. The velocity and position plot windows repeat this bookkeeping and could drift apart. A new window could also forget one of the two calls and leave its buttons stranded. Each window should only have to say where its buttons belong for a given window size, and the shared button pair should handle the rest.

Right now ZoomButtons only offers Place, which takes two window-coordinate points for "-" and "+". CVelocityWnd and CPositionPlotWnd each have a private PlaceButtons that reads width() and height(), computes the points, and calls Place. Each window calls PlaceButtons from its constructor and from resizeEvent. The only real difference between the windows is the formula: right edge and halfway down for velocity, bottom centre for position. The rest is duplicated plumbing. I want that formula to be the one thing a window supplies. So the constructor will take a plain function pointer from a QSize to a pair of points, and ZoomButtons will keep it. Place becomes Follow(QSize), which asks the layout for the places and moves both buttons.

I'm using a plain function pointer rather than std::function or a virtual hook. Both layouts are pure functions of size with no captured state, and a free function in each window's anonymous namespace is enough. The windows still call Follow themselves in the constructor and in resizeEvent. ZoomButtons does not watch the window's resize, so that call stays the caller's job. Both PlaceButtons declarations go from the headers. I also need to check for any other users of the old constructor or of Place. A test should build each window at its default size and again after a resize, and check that zoomInButton() and zoomOutButton() sit at the positions the old formulas gave.